Parts of the source tree, this file included, do not match the layout the project's formatter produces. Long expressions, string literals and short single-statement `if` bodies are wrapped by hand, and include order drifts. Running the formatter therefore rewrites code nobody meant to touch, and that noise clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `erroTamanho` wraps its `QStringLiteral` argument by hand, keeping the first literal on the call's line. In `escapadoSemAspas`, the early `return {}` for `,`, `;`, `=` and `"` sits on its own line under the `if`. In `FicheiroConfig::gravar`, the `ok` chain of `open`, `setPermissions`, `write` and `commit` breaks after `setPermissions`. The formatter lays each of these out differently: the literal goes on a fresh line inside the call, the short `if` joins its `return` on one line, and the `ok` initializer breaks after `=` and fits on a single continuation line. The cause is probably that the formatter configuration changed, or that these spots were edited without running it. Changing the configuration to fit this code would be backwards, so I reformat the code instead.

Nothing semantic may move. Adjacent string literals still concatenate to the same message, and the `.arg(path)` placeholder is untouched. The `&&` chain in `gravar` keeps its short-circuit order, so `commit` still runs only after a full write, and `esquecer` and the throw path stay as they are. The other files the formatter flags get the same treatment: include order and similar reflows. No new test is needed. The existing suite should pass unchanged, and running the formatter in dry-run mode over the tree should then report no differences.